The proxy session tests need two kinds of work. The test for a reader paused for two seconds measures CPU time by walking per-thread scheduler statistics and skipping the UDT dispatcher thread by its name. That ties it to one platform and to thread naming, and it can flake on a busy machine. It should check only what matters: back-pressure holds and no byte is lost.

Three behaviours also have no coverage:
- a STUN server that never answers,
- a client that has no free channel of the needed kind,
- a UDT connect that times out.

Each of these should end its path and let the walk go on, or refuse the connection, in a way that is checked and repeatable. The STUN case must not depend on real wall-clock retransmission waits.

The paused-reader test today sends 16 MiB through a tunnel whose echo nobody reads. It samples process CPU, excluding the UDT select dispatcher thread, in 100 ms slices until a slice costs under 0.002 s. It then requires the next two seconds to cost under 0.040 s. That proves the proxy is not spinning, but only through Linux task files and a thread-name prefix, and any background load can break it. I would rather assert the observable property. I poll the device's received byte count until it stops moving, then expect it to be below the payload size, which shows the pipeline really stalled. After two seconds the whole payload must come back intact. With that the dirent and fstream includes go away.

I also reorder the end of that test. The old code used ASSERT_EQ on the size before joining the writer thread. A failed assertion returns from the test with a joinable std::thread, which terminates the process. So the writer is joined first and the checks become EXPECTs. Comparing two 16 MiB buffers with == gives a useless failure message, so a small helper reports the first offset where they differ. It counts the shorter length as the offset when one buffer is a prefix of the other, and the full size when they match. Expecting that offset to equal the payload size reads well when it fails.

For the STUN case the session's retransmissions must run on a clock the test controls. The manager already takes a tick source for the connection history, so it should keep a reference and hand it to every session it creates. Sessions then use it for STUN resends. A second proxy beside the fixture's lets me pass a manually driven clock without disturbing the other tests. I give it 4 inner channels and one each of direct, UDT and relay, and it uses the rendezvous service. Its tunnel opening is shared with the fixture through a free function that opens a local client and sends the tunnel request.

In the STUN test the server drops everything. After each observed request I advance the clock by 1001 ticks, probably just past one retransmission interval. I check that after the eighth request the client still has no result, so the path is still binding. Only after the last advance may the result for path 1 arrive. The server must have seen exactly eight requests, and the stages must read session, start 3, end 3, start 1, connect 1. An echo then shows the direct path works.

The small proxy's single channels make exhaustion easy to test. The first tunnel takes the direct channel. A second record offering paths 1 then 4 must end path 1 at once and land on the relay. A third, relay-only request must close without an answer. The session count must settle at two, and both earlier tunnels must still echo.

For UDT connect timeouts, hole punching names a UDP peer that never answers. I pin the timeout for that record's version at 5000 with an assertion, so a change to it shows up here. Then I expect path 3 to end and path 1 to connect within 30 s, with the same stage lines and a working echo. Whether the manual clock should also drive that timeout still needs a look. For now it runs on real time.